The benchmark's parameter comparison builds its own SQL for the GetParamOrcaEve query by joining the parameter layout's field names into a SELECT on PARAMORCAEVE. This copy can drift from the query the service really runs, and then the benchmark measures something else. The comparison should use the same statement text the service uses, so the numbers stay meaningful.

Today BenchmarkRun::compareParameters walks commission::RecordSetLayouts::parameters(), collects each field name into a QStringList and formats "SELECT … FROM PARAMORCAEVE WHERE NRPARAMORCAEVE = 1" itself. Then it passes that one SqlStatement, with no bound values, to compare against the "GetParamOrcaEve" method. That is a second copy of knowledge the parameter repository already owns. If the column list or filter changes there, the benchmark quietly times a different query. I will ask the repository for its statement text instead, through commission::ParameterRepository::packetStatement(), and wrap it in a statement with an empty value list. With that, compareParameters no longer needs the recordsetlayouts include or QStringList, and it pulls in parameterrepository.h.

Nearby, PacketFiller is gaining a read helper that runs a query and fills a packet, and the listing code's run now uses it. The parameter repository probably reads through the same path, so keeping the SQL in one place fits. One thing still needs a look: packetStatement must return text with no placeholders, since I pass no values. A test should check that the benchmark's statement equals the repository's and that the comparison still returns one matching row.